Frames decoded in the legacy full-range pixel formats YUVJ422P and YUVJ444P come out with the wrong levels when they go through the zero-copy YUV 4:2:0 path. That path decides full versus limited range differently from the software converter and recognizes only YUVJ420P among the J formats. Both paths should treat full range the same way.

At present the range decision exists in two places that disagree. In FrameConverter::convertLocked, srcRange becomes 1 if color_range is AVCOL_RANGE_JPEG, or if the pixel format is any of YUVJ420P, YUVJ422P or YUVJ444P. VideoSample::yuv420 sets colour.fullRange from color_range or YUVJ420P only. So a YUVJ422P or YUVJ444P frame whose color_range was never set gets read as limited range on that path. Colours then look too contrasty, with crushed blacks and clipped whites, or slightly off compared with the swscale output. I don't know if the switch in yuv420 even lets 422/444 formats through; I still need to check its cases. Either way the two places should share one rule, so they can't drift apart again.

My plan is a small helper in the file's anonymous namespace that takes the AVFrame and covers the union of both current checks. Both call sites will use it, with convertLocked mapping the result to 1 or 0 for sws. Putting it next to kRecentPictures keeps it file-local, and I'll label the namespace's closing brace while I'm there. Behaviour for YUVJ420P and for frames marked JPEG range stays the same. A test should check that a YUVJ444P or YUVJ422P frame with AVCOL_RANGE_UNSPECIFIED reports full range from both paths. It should also check that a plain YUV420P frame with unspecified range stays limited.